The benchmark drivers each set up an entry by hand before encoding or decoding. They allocate work memory, open the file, write an 8-byte zero header, set entry_offset and entry_length, start the range coder, and then drive block analysis and segmentation themselves. This copies engine internals into bench code, and those copies drift as the real entry format and per-block path change. The benches should encode and decode through the same block-level path the archiver uses. Each run should start from a clean engine state, so that timings and round-trip checks measure the real code and not a hand-built copy of it.

Today the bench encoder in this file calls allocate_work_memory with BLOCK and opens the output with CREATE_OR_TRUNCATE. It writes an 8-byte empty header, sets entry_offset to 0 and entry_length to 8, and calls range_encoder_start itself. Its loop analyses the first block with block_analyser.analyse_header to set entry_file_kind, then calls segment_block and advances piece_done by hand. The decoder does the same kind of setup: it opens the file, sets entry_data_offset to 8, sets entry_data_end from file_length, calls range_decoder_start, then calls decode_block_records for each block. Nothing else resets engine globals between runs, such as the media parameters, the flags, the chunk buffer pointers and the block analyser, so repeated runs inside one bench can inherit state from earlier ones.

I want one engine-side place that resets everything, and the archive writer already has per-block encode and decode calls it can share. So each bench run starts with reset_engine(BLOCK). That reallocates work memory, clears the media parameters and flags, rebuilds the block analyser, and restarts the range encoder and chunk pointers. The file handling moves into bench helpers, begin_entry, begin_reading and end_reading, which the other bench files share. The loops then call encode_block and decode_block. encode_block takes care of the first block through segment_first_block, passing read_handle and piece_start, so the bench no longer sets entry_file_kind itself. Both loops now advance by BLOCK in the for header. Every block except the last is exactly BLOCK bytes, so the offsets stay the same as before.

I still need to check that begin_entry leaves entry_offset and entry_length where finish_entry expects them when it seeks back to write the length. finish_entry also closes read_handle, so I need to confirm that is harmless in the bench. And segment_first_block gets read_handle, which the bench does not open while encoding, so I should probably check what it does with that handle. A test should pin down that encode followed by decode reproduces every kind of sample byte for byte, including a final partial block and inputs whose size is an exact multiple of BLOCK.